The commission screen misbehaves in several small ways. Deleting a member from the member grid happens without asking. The question before deleting a commission does not say which commission is meant. Clicking a day in the date box's calendar probably fills the date only in the first edit session. A blank member row opened with the Down arrow can end up saved. An impossible date such as 31/02/2007 is not clearly refused. The list probably shows a bare type code instead of its text. F2 in the member grid probably does not delete, although the menu item "Excluir Membro (F2)" says it does. Each of these should be fixed, with tests.

Today the member deletion test triggers ExcluirMembro1 and expects the message sink to stay empty, so removing a member asks nothing. The commission deletion expects the bare text "Deseja realmente excluir o Registro?". The other process screen's tests are moving to a question that names the record after two carriage returns. I want both confirmations here too. The member deletion asks "Deseja realmente excluir o Registro?" and is answered yes through sink.answers. The commission question gains "\r\rComissão 1 - Portaria 0152007". In the existing member test the dialog is the only message, so I assert exactly one question and then clear the sink, leaving the rest of the Confirmar/Fechar checks as they are.

The calendar problem probably comes from how the screen treats grids. The day grid inside QCalendarWidget is a QTableView, and a screen that walks its children to enable or disable data grids between browse and edit modes may catch it as well. After the first Fechar it is probably left disabled. I could special-case the calendar in that walk. Either way, the test should show the behaviour and not the mechanism. In two sessions it opens the calendar and sets March 2007. It finds the cell with the wanted day, starting from model row 1 to skip the header. It checks that the view is enabled, clicks the cell, and expects "12/03/2007" and then "19/03/2007" in edtData. No message may appear.

For new member rows, Down from the last row appends a blank row. The member count goes from 3 to 4, and Up drops it again to 3. Whatever the path, Confirmar must write nothing new. The table should still hold exactly ANA, BRUNO and CARLA under codes 1 to 3, and no message may appear. The rule is that a row with nothing typed but the key is not a row. A row with something typed is still saved, so the check should look at whether any value was typed and not at how the row was left.

The date checks need one message per field: "Campo Data Inválido!", "Campo Inicio Vigência Inválido!", "Campo Fim Vigência Inválido!" and "Campo Início do Ato Inválido!". I keep the texts exactly as they will appear, including the missing accent in "Inicio" on the second one. For each of edtData, edtDtIniVige, edtDtFimVige and edtDtIniPi, the test types 31/02/2007 and clicks Confirmar. It expects exactly one message and focus on the offending box, with the screen still in edit mode. Then it leaves with Fechar. Before and after all four cases, the six columns of COMISSAO must be identical, which proves that all dates are checked before anything is written. A pointer-to-member table keeps the four cases in one loop.

The commission list column at index 3 should read "1 - Permanente" rather than the raw code. That probably calls for a model that looks the name up from the code, similar to the one being written for the process screen. F2 in DBGrid2 has to run the same action as the menu item. That includes the confirmation, so the test answers yes, then expects two rows and BRUNO and CARLA remaining after Confirmar.

The tests need QCalendarWidget and QTableView included. Because the deletion now asks, any other test that deletes members must supply an answer or it will fail. I still need to check those tests.